Two record source files each carry their own copy of the same local-8-bit conversion helper. The record files code also spells out its own check for whether the shared record (directory plus helper) is installed. Other parts of the game need that check too. Both should live in one place, so the logic cannot drift between copies.

Right now the helper client file defines a private local8Bit in its anonymous namespace, which turns a QString into a std::string through toLocal8Bit. The record files file has an identical private copy. recordDirectory() in the record files code decides whether to use the shared directory by testing inline that sharedDirectory() is a directory and that recordHelperProgram() is executable. That knowledge belongs with the helper client, which already owns both paths.

I move local8Bit into a small shared header, records/local8bit.h, and include it in both files. In the helper client I add sharedRecordInstalled(), which makes exactly the same two QFileInfo checks, declare it in the header, and have recordDirectory() call it. Behaviour should not change. Any other caller that needs to know whether the shared record is available should probably use this function instead of repeating the check, and that still needs a look. A test should pin that sharedRecordInstalled() is false when either the directory or the executable helper is missing, and that recordDirectory() still falls back to the per-user location in that case.